The test helpers that build expected gun-book entries each copy out the six received-from or disposed-to fields one at a time: last name, first name, address, city, state and zip. The two licensees that the fake form types are written down again in this file and must be kept in step with the fake view by hand. If one copy changes, expectations drift from what the form enters and tests fail for the wrong reason. I want each person stated once, and the expected entries built from those single definitions. The resulting records must not change.

Right now soldLater sets twelve fields by hand to give a seller, SAM SELLER, and a buyer, BETTY BUYER. closedInOldBook writes NORA NEWCO's address into the Disp fields. copyInNewBook writes PAT PRIOR's address into the Recv fields. Those same two licensees are also spelled out as literal arrays in FakeView::fillIn, and the comment over these helpers refers to them. The handedOver and rebased helpers elsewhere repeat the same six-line pattern by reading view.form. The duplication is the problem. Nothing ties these literals to what fillIn types except that someone typed the same strings twice.

I'm adding two shared constants for the licensees and two small functions to the book fixture, receivedFrom and disposedTo, which take a six-string person. The element order is last, first, address, city, state, zip, the same order the form arrays already use, so fillIn can assign the constants straight into previousLicensee and newLicensee. I could add a struct with named members, but then the form's array type wouldn't take it directly. A plain std::array keeps one representation everywhere. The fake view has to include the fixture header so it can see the constants.

The only real edge case is field order. If a last name and a first name get swapped, no compiler will catch it, but every expectation would quietly shift. soldLater also sets DispFlag, Field06 and Field27 after the person fields, and that doesn't change. closedInOldBook still sets DateOut to kD and Status to SOLD, and copyInNewBook still sets DateIn. The existing tests are the check that each helper still produces exactly the same record. The window test also moves from its private blank-date constant to a shared kBlankDate.